The numbers fuzz harness reports a mismatch through its own private helper, which prints a line and aborts. The other fuzz harnesses already report failures through a shared helper. That gives inconsistent crash output and duplicated boilerplate. This harness should report through the same shared mechanism, with messages that say which comparison failed and against which reference. The checks themselves should not change.

This harness compares vendrel::parseInteger against strtoll, toInt32 against strtoll clamped to the int32 range (only when base is 0), and parseDouble against strtod. The double comparison is bitwise, and the parseInteger and parseDouble comparisons also check the consumed length. On any difference it calls a local mismatch(text, what) in an anonymous namespace. That helper writes "<what> differs for \"text\"" with fprintf to stderr and then aborts. That is the only reason the file includes cstdio. The UTF-8 harness already imports vendrel::fuzzing::fail from fuzz_failure.h, so the project has a common reporting path. Keeping a second, hand-rolled one here just drifts.

I'll include fuzz_failure.h, add a using-declaration for vendrel::fuzzing::fail, delete the anonymous namespace, and drop the cstdio include. cstdlib stays because strtoll and strtod need it. Each call site passes a message first and the input text second, matching how fail appears to be used elsewhere. I still need to check fail's exact signature and whether it is [[noreturn]], since the old helper was. Each message now names the reference it was checked against ("parseInteger differs from strtoll", "toInt32 differs from strtoll clamped", "parseDouble differs from strtod"). The conditions themselves stay exactly as they are, so fuzzing coverage is unchanged. To test, I'll build the harness and run it over the existing corpus, checking that it still runs clean. Then I'll force one comparison to fail briefly to confirm the input shows up in the report.